Writing Gerber films for crowded designs is slow. Looking up an aperture for each pad or pen scans the whole aperture list every time, so the cost grows with the number of apertures. The lookup should be fast, and the output must stay byte-for-byte identical.

Today GerberApertureList::Find checks whether the request equals the last one it answered. If not, it walks m_list from the start, comparing type, extent, mirrored and rotation, and returns the first match. If nothing matches, it calls AddAperture. On a board with many distinct pad shapes and pen widths, every lookup that differs from the previous one pays a linear scan, and this adds up during file generation. I want to remember every answer in a hash map keyed by the whole request. The answer stays valid because the list only grows, and an earlier equal aperture stays first, so a repeated request must give the same index the scan would give.

A sorted index or a scan limited by shape kind would both be more intrusive than memoizing the results. I keep the scan for the first sight of a request, because an aperture added by some other path might already equal it. The map then stores whichever index the scan or AddAperture produced. The header needs Request with operator==, a hash over all four fields, and the map member. A test should compare whole files against the previous writer byte for byte on rotated, mirrored and crowded designs.